The MIDI export tests only check written files through our own reader, so a file that our reader accepts but an independent MIDI parser would read differently goes unnoticed. Every exported file, including the exact-bytes melody test's, should also be checked against python3-mido's reading.

Right now NoteView reads the written file back with MidiFile::read, expects a return of 1, deletes the file, and then builds the note text from mido::expectedView(back) with each line's two-character prefix cut off. That expected view is made from our own reader's output, so the check is circular. SmallMelodyExactBytes compares the raw bytes and then calls std::remove directly, which means it gets no parser check at all. A byte table can agree with our encoder's assumptions and still be wrong for other tools.

NoteView is the one place every exported file but the exact-bytes test's passes through, so I'll add the check there. Before the file is removed, I'll compare mido::readWithMido(path) with mido::expectedView(back), with the path in the failure message. I'll also have SmallMelodyExactBytes call NoteView instead of std::remove. It discards the returned string, but it still gets the check and the cleanup. The ordering matters: the mido read has to happen before std::remove. The comment on NoteView should now say that the function checks against mido's view and removes the file.